The uninstaller deletes whatever paths the installation record lists, with the rights it runs with, even if that record was edited after the installer last saved it. Uninstall should refuse a record that changed since its last save. A finished uninstall should leave nothing behind in the registry about that record.

Today Uninstall sets the install record's attributes to archive only and deletes it, then removes the recorded folders. Nothing tracks whether the record's content is what the installer last wrote. I am storing a digest of the record in the registry at every save: install, rollback and repair. RunUninstall then stops with a message when an existing record no longer matches. A record saved before digests were kept still works.

That leaves the digest to clean up here. Once Uninstall deletes the record, its digest is stale. A later install would compare against it and wrongly call a fresh record changed. The registry key would also linger after the product is gone. I drop the digest only when DeleteFile succeeds. If the delete fails, the record stays on disk with its content unchanged, and the digest should still match it. The test should pin down that after an uninstall of a legacy record the Software\Ostravel key under the 32-bit view is gone.